The file-reader benchmark spells its own file-local helpers in PascalCase: Readers, Content, StatusKiB and RunChild. Most functions elsewhere in the project start with a lowercase letter, and similar local helpers in other files are being brought into line at the same time. This makes the benchmark read as if it followed a different rule. The helpers should follow the project's lowercase-first convention so the codebase reads consistently. The benchmark's behaviour, command line, output format and measurements must stay exactly as they are.

This benchmark program, whose usage text calls it korvane-bench-readers, defines a few helpers of its own. Readers returns a static list of Reader entries, each with a name, a size limit, a head and a read callback. Content builds a file for one reader that is at most the requested size and ends after a whole line. StatusKiB pulls a field out of /proc/self/status. RunChild is the child-process entry point. It warms the reader, writes "5" to a file it has opened for writing (probably drop_caches), records the VmRSS baseline, times one read, then prints the elapsed nanoseconds and the VmHWM peak minus the baseline, scaled to bytes. All four names are PascalCase. Functions elsewhere, such as portHolders, fillTermios and jsonText, are camelCase, and their sibling helpers in other files are being lowercased in the same sweep. The mismatch is only about naming; nothing is broken at runtime.

The fix is a pure rename to readers, content, statusKiB and runChild, with every call site updated. The callers are the two loops over the reader list, the warm and case content calls, the two status lookups and the --child dispatch in main. I keep type names like Reader and constants like MaxSettingsFileSize in their current capitalisation. The convention seems to be PascalCase for types and constants and camelCase for functions, so only functions move. I also leave the behaviour alone: argument counts, the %lld output, the table header and the failure counting all stay exactly as they are.

One edge needs care. Inside the helper that becomes readers(), there is a local static already called readers. Once the function has the same name, that static shadows the function within its own body. The body only initialises the static and returns it, so the code stays correct, though a shadowing warning could appear if the build enables one. I'll check that before settling on the name. Content becomes content, and main also has a local called bytes; those don't clash. In other files, the fuzz helper is now called as fuzz::bytes, and that presumably doesn't affect this file.

Everything renamed here has file-local linkage, so nothing outside this file calls these names. Even so, I'll grep the project for the old spellings in case a script or document mentions them. The usage string names the binary, not any function, so it stays as it is.

For testing, nothing new needs pinning, because the output must match what it was. What matters is that the benchmark builds cleanly, ideally under the project's warning flags, and that a run still prints one row per reader and size. A quick run with --child using a valid reader name should still print two numbers on a single line and exit with status 0.